The stackreader extension module is empty: importing it gives no StackReader class, no RESOURCE_PATTERN or ASSIGNMENT_PATTERN, and no default_excludes, even though the native reader core exists. Callers need StackReader with its classmethods parse_tf_dir, parse_tf_file and parse_variables_and_locals and its static resolve_value. These should produce the same records as before and raise clear type errors for bad arguments. Subclasses that override any of these methods, or the JSON and CloudFormation readers, must still have their overrides used during a directory scan, so that existing extensions keep working.

Right now the module body only does `(void)m`, so nothing is exposed. The scanning, variable parsing and value resolution all live in the stack core (parse_tf_file, plan_scan, parse_variables_and_locals, parse_variables_and_locals_files, resolve_value). The module's job is to present these through the class interface people already use. The JSON and CloudFormation readers get bound by bind_stackreader_formats, which I call after the class is made. That function still needs a look to confirm it registers parse_json_file and parse_cloudformation on the class.

The main design question is overrides. I could always call back into Python through `cls.attr(...)`. That is simple, but every file would then cross the boundary and be converted twice. Instead I keep module-lifetime handles to the native functions and use py::resolves_to to check whether the class still resolves each name to them. If it does, I call the core directly. If not, I call the host method. resolve_value is a special case because it is used inside per-attribute parsing. When a subclass replaces it, I build a stack::Resolver that calls the host function with the variables and locals converted once. parse_tf_text and parse_tf_file then take an optional Resolver pointer in the header, plus the two pattern strings as externs. I still need to check that the core actually routes attribute values through that resolver. For the format readers, I get the native handles from the type's tp_dict by unwrapping `__func__`, falling back to the raw entry, so the comparison matches whatever the class stores.

In parse_tf_dir, variables and locals for the whole scan root are computed once, before any file is read. For a directory the native path reuses the plan's all_tf list, so the tree is not walked twice. For a single file the root is its dirname, and an empty dirname becomes ".". If the host overrides parse_variables_and_locals, its result must be a 2-tuple, otherwise I raise ValueError; any element that is not a map becomes an empty map. When parse_tf_file is overridden, the Python dicts for vars and locals are built lazily, once, and shared across files.

Edge cases: a path that does not exist returns an empty list. A single file is dispatched by its lower-cased suffix, .tf, .json, or .yaml/.yml, and any other suffix gives nothing. exclude_patterns may be None; otherwise it must be a list of str, and the error names the parameter. A path may be a str or anything with `__fspath__`. variables and locals_dict accept None as an empty map but reject non-dicts. resolve_value returns any non-str value unchanged, before its dict arguments are checked. Output order is tf, then json, then yaml, following the plan.

The handles are released and never decremented, on purpose. They must outlive interpreter teardown, which is also how the ratebook module's globals are treated. Messages go through a single static printer sink, so core warnings reach Python's print.

Tests should cover several things. RESOURCE_PATTERN and ASSIGNMENT_PATTERN should be compiled regexes, and default_excludes should be a set. parse_tf_dir should give the same records for a directory and for a single file of each suffix, and an empty list for a missing path. Each override should be honoured during a scan, with resolve_value, parse_tf_file, parse_variables_and_locals, parse_json_file and parse_cloudformation each replaced in turn. A malformed return from parse_variables_and_locals should raise ValueError. Wrong argument types should raise TypeError naming the function and parameter.